When a test runs a window slot by name through the probe, and the name is misspelt, the slot takes an argument, or it returns a different type than asked for, the call quietly does nothing. The test then goes on and fails later for an unrelated-looking reason, or it passes without checking anything. The same silence hides wrong names in the tests' direct calls that set parameters. Such a call should fail the test that made it, at the line of the call, with a message naming the missing slot. It should not stop the rest of that test.

Right now MainWindowProbe::run calls QMetaObject::invokeMethod on the window and ignores what it returns. runForResult does the same and hands back its default false. In this test file, parameterSlotsByName calls invokeMethod directly for inputmed, inputgau, inputsha and the rest, and ignores the return value too. A typo such as grayWorld for grayworld gets no diagnostic. A slot whose signature does not match, such as inputmed, which takes an int, run with no arguments, also goes unreported. The cause is simply that invokeMethod's false return is thrown away everywhere.

The direct calls are easy. I wrap each one in QVERIFY, in parameterSlotsByName here and in the helper that sets parameters in the other test. The probe is harder. A QVERIFY inside the probe would report the probe header's own file and line, which points nowhere useful. It would also return only from the probe's function, not from the test. So run and runForResult take default file and line arguments, filled with __builtin_FILE() and __builtin_LINE(), so that the caller's location reaches a failure helper. That helper fails through QTest::qFail with that location, and the test goes on as it would after any qFail. I write the message as "the window has no slot <type> <name>() to run", with void for run and bool for runForResult. The header needs QTest for this. The probe is also used by the window benchmark, which has no test running, and there the failure should end the program instead. I still have to check how the helper tells those two cases apart.

I prefer this to a return value the caller must check. Existing callers of run would have to change, and forgetting the check would bring the silence back. Default location arguments leave every call site as it is.

The part that needs care is testing this. A test that makes the probe fail cannot also pass in the same process. So each row runs in a copy of the test binary and reads that copy's report. The other test already ran copies through its own child-variable plumbing. I am moving that into a shared testcopy helper with kind(), run(), currentCase(), verifyPassed() and isUnprivilegedCopy(), and I switch the bad-inputs test over to it. When the kind is "probe", the row acts as the copy. It opens a ModalDriver on the status bar, and presses it only for the existing-slot row, because grayworld really runs and asks for a picture. It then calls run or runForResult and, for a result, verifies that the result is false. Finally it logs "went on after the call" and returns.

The outer process runs the copy for the current case. For the passing row it uses verifyPassed. For the failing rows it checks a normal exit with code 1 and the exact FAIL line with the row tag and the message. It checks that the location names tst_mainwindow.cpp and never mainwindowprobe.h. It also checks that the "went on" line appeared.

The rows cover a correct slot, a misspelt void slot, a slot that exists but takes an argument, asking for a result from openIm, which returns none, and a misspelt slot with a result. Together they pin down the message for both return types, the reported location, and that the test continues. They also show that a valid name still runs normally.